Fetching the release manifest, launcher.json and md5.txt tries each mirror address strictly one after another. A mirror that hangs or drips bytes slowly can stall the whole fetch, so the later, healthy mirrors are never asked. Startup and update checks should not depend on the slowest mirror.

Today find_manifest walks the addresses in order. For each one it fetches the manifest and its ".sig", and it moves on only when a fetch fails or accept_manifest refuses. fetch_text likewise hands the whole list to request_text. The idle time-out never fires on a body that drips a byte now and then, so one such address blocks the rest. A per-stage `wait_each` bounds how long the caller waits, but it does not make the other mirrors get tried. I want two pieces. The first is a whole-answer deadline on small requests, DOCUMENT_ANSWER_DEADLINE. The second is first_to_answer, which races the addresses in order, each with DOCUMENT_HEAD_START. The per-URL work for the manifest goes into manifest_at, and an address that is refused throws, so the race moves on.

Raced lambdas can outlive the caller, so Refusals becomes a shared_ptr and the lambda captures trusted by value. The doc comment on fetch_release has to say all this. Tests should pin down three things: a drip ends at the deadline, a short slow body is still taken, and the idle time-out still wins when it is shorter.